Fast typing in a text field gives wrong results. When characters and BackSpaces arrive between two frames, the field does not apply them in the order they were typed. Two quick presses of the same key can also collapse into one on X11, because they share a millisecond with a release between them, so a BackSpace or a repeated letter goes missing. A BackSpace that a field has already applied can still show up as a plain key strike, so the delete shortcut may act on it as well. Every press should reach the field once, in order, and be seen only there.

Right now `onKey` only queues an edge: a button flag, the code, down or up, the press clock and the cursor. Characters go through a separate typed ring. A field therefore gets the characters from the ring but has to read BackSpace and the arrow keys from the per-frame snapshot. If "ab", BackSpace and "c" all land between two frames, the characters are applied as a batch and the BackSpace is applied at frame pace. The order is lost. The delete shortcut also uses plain `struck()`, so it fires on a BackSpace that a field used. My fix is to push a press of a key that fields edit with into the typed stream as well, so it sits in its place among the characters. `onKey` then passes what `pushTypedKey` returns, probably the entry's place plus one or zero, into the event's new `typed` member. A release carries 0. The snapshot can then mark a press as already taken when the stream entry was applied. `pushTypedKey` and `fieldKey` need writing alongside this.

The lost press is a separate cause. GLFW on X11 treats a second KeyPress with the same server time as the previous one as an input method's duplicate and drops it. Two real presses in one millisecond, with a release between them, fall into that. I can't change the library, and the drop happens before any callback runs, so `onKey` can't repair it. The fix has to touch the X event queue before `glfwPollEvents` reads it. `XCheckIfEvent` with a predicate that always returns False walks every queued event and removes none. It lets me bump a press's time to one past the previous press of that keycode. That happens only when a release of that key came in between and the time is no later. The per-keycode state lives in a static struct so it carries over from one poll to the next. I compare times through a signed cast of the difference so wraparound is handled. Keycodes at 256 or above are left alone. A true input-method duplicate has no release between the presses, so it is still dropped.

Waiting needs the same care. `glfwWaitEventsTimeout` would dispatch the events itself, before my pass runs. `waitForWindowEvents` therefore only waits. If `XEventsQueued` with `QueuedAfterFlush` already reports events, it returns at once, because events sitting in Xlib's buffer would not wake `poll`. Otherwise it polls the connection's fd for the timeout rounded up to whole milliseconds. Without X11, or without a window, both functions fall back to the GLFW calls. This needs `<poll.h>` and `<cmath>`.

Elsewhere, the frame loop has to call `pollWindowEvents` and `waitForWindowEvents`. The typed-char names become typed-stream names (`endTypedPoll`, `endTypedFrame`, `typed_ring`, `popTyped`). The snapshot code needs `key_typed` and the "struck but untaken" check, used both by `takeKey` and by the delete shortcut.

Tests should pin down a few things. First, a BackSpace press after forty characters gets typed index 41 and its release gets 0. Second, the ring then holds 41 entries and the last one is BackSpace. Third, a mixed run of characters and BackSpaces is applied in order in one frame and no shortcut sees those BackSpaces. Fourth, a chord like Ctrl+Z, split over polls in any way, is struck exactly once.